The PDF scan misses a script packed in an object stream when that stream's dictionary gives any value by indirect reference, such as "/Filter 9 0 R" or "/N 30 0 R". Some writers emit documents this way, including ones that learn a length only while writing, and readers such as qpdf resolve those values, so these documents open normally. The scan should resolve them as readers do, alone or all together, and find the action. References that lead nowhere should skip the stream without harm. Hostile documents must still be scanned in linear time.

Today the only way to follow a reference is `indirectObject`. For each lookup it searches the whole document for the label "number generation obj", keeps the last match that is not preceded by a digit, and parses from there to the end of the document. That is acceptable for one lookup such as the trailer's /Encrypt. It is not acceptable for object stream dictionaries. If a thousand streams all name "/Filter 9 0 R", the document is searched a thousand times, and the cost grows quadratically. Because such values are probably not resolved at all for object streams today, the stream stays undecoded and an /OpenAction inside it goes unseen.

My plan is an index of top-level objects, built once in a single forward pass over the labels, with the last label of a number winning, as an incremental update intends. Each lookup parses only the window between its label and the next one. All lookups together draw from an allowance equal to the document's length. Once that allowance is spent, a reference is not followed, much as decoding stops at its budget. Objects packed inside object streams are left out of the index. The values of a stream dictionary are top-level objects, and indexing packed objects would mean decoding in order to decode.

Resolution follows exactly one step. A reference that leads to a missing object, to an object of another generation, or to another reference (including an object that names itself) resolves to nothing. I don't follow chains, since a chain is where cycles and unbounded work come from. When /Filter, an item of a filter array, /DecodeParms, /N or /First cannot be resolved, the stream's values are unknown, so the stream is skipped. A /First that resolves to something other than a number is skipped too. /Length is the exception. When it cannot be resolved, the data runs to "endstream" as it does now, so a missing or self-naming length still yields /OpenAction.

The test helper `objstm_pdf` needs a way to emit these dictionaries. It should take a set of top-level objects for the entries to name, plus flags that place /N, /First and /Length in objects 30, 31 and 32 written after the stream, the way late-length writers do. Its cross-reference table then has to grow to cover those numbers. The content-scan test that runs through the real buffer scan should loop over the same variants, so configuration and action-flag blocking are checked end to end.

In this file I want three kinds of test. The first goes over every indirect variant. With decoding held back (`scan(active, kAllKeys, 0)`) nothing is found, which proves the action lives only in the decoded stream. qpdf, when it is available, must unpack the fixture and show /OpenAction and the script, so the fixture is known to be readable. After that, /OpenAction and /JavaScript are found, and the same document without the script passes. The second is a table of references that lead nowhere, one case per rule. It also covers "the last of two objects so numbered": an earlier /Fl is replaced by /AHx, and the stream is found.

The third adds linearity cases to the hostile-data table: many streams sharing one filter reference, streams whose values all point at missing objects, many streams naming one 4000-filter chain, and many streams each naming an unclosed array that runs until the next label. That last case is the one the windowing and the allowance must keep linear.